When a module opens a drawing that isn't really "the file", such as an earlier version from a file's history, the document tab can only show the file's name. Modules need to name a document themselves, for example "a.dwg (version 2)". That name should stay on the tab through a normal save. Once the drawing is saved under a different file, the tab should show that file's name again.

Right now HostDocument::title() always returns QFileInfo(path()).fileName(), so the name comes only from the path. The document interface that modules see gives them no way to influence it. I'll add a virtual SetTitle to CFxDocument with an empty default body, so hosts that name documents only by file can ignore it. HostDocument overrides it and stores the title in a member. title() returns that member when it isn't empty, and otherwise falls back to the file name, so passing an empty title restores the default. The tab has to refresh when the title changes. The existing saved-handler already makes the manager notify views, so I'll generalise it into a changed-handler that is called from both saveAs and SetTitle, and rename it in the manager.

The tricky case is saving. A save to the same path should keep the module's title. saveAs to a different target should clear it, because the document is now that file. I'll compare m_path to the target under the path mutex. A test should check that the tab shows the title, that it still shows it after Save, and that it switches to "c.dwg" after saveAs to another file.